In the section search page, a query that matches nothing currently writes "没有找到：" plus the query onto the status strip. Typing a name passes through many such partial texts, so the strip keeps flashing while the user types. The "nothing found" notice should appear on the page itself, where the drawing would be, and the strip should stay empty.

Right now, when a search finds nothing, showSectionSearch shows an empty results list and shows nothing selected. If the query is not blank, it also calls showStatus with kNothingFound joined to the query. That is the cause of the noise. Every keystroke that passes through a text naming no section puts a message on the strip. The user is looking at the page, though, not the strip. The drawing area is already blank in that state, so I'll put the notice there as a figure. textFigure takes kNothingFound and the query as two separate texts. Because the query is no longer joined on, the constant loses its trailing colon and becomes "没有找到". I'm also wrapping the resultRows column list one column per line for readability, with no change in behaviour.

The test for an empty search needs to change. It should check that the drawing figure has no lines and exactly two texts: kNothingFound first, then the query "I99z". It should also check that the status note stays empty. The blank-query case still shows nothing, since it keeps the isBlank guard.